Rates in the watch screens need one consistent text form. Today nothing decides how a poll rate appears, so each screen could round it differently, cut instead of round, or take a comma from the program's locale. Wanted: achieved and asked rates shown to the same precision, a tenth below 100 polls/s and whole numbers from there on, rounded, always with a point.

The watch rate code can compute a row's WatchRate and add them up with Total_Rate, but it has no text form. The request screen is gaining a per-row rate and a total, so I want one shared function in the core that turns a rate into two strings, achieved then asked. The precision follows the asked rate, not each number on its own. That way "10.0" asked with "9.96" achieved gives "10.0" for both rather than "10" against "9.96". Below 100 asked it is one decimal, otherwise none. I use std::to_chars with fixed format because it rounds and ignores the locale, unlike printf under some settings, and this matches the screens' other numbers, which have no grouping either.

The test should pin the boundary at 99.9 against 100, rounding up across a digit (9.96 to "10.0", 99.96 to "100"), rounding versus truncation at 4980.4 and 4980.6, a tiny asked rate of 1/60 shown as "0.0", and 0.45 rounding to "0.5".